The download benchmark always runs all four parts: 30 parallel 4 MB files, one 1 GB file, the streamed 5 GiB object and ten concurrent transfers. That makes it slow and awkward to use under a profiler when I only care about one part, such as the 1 GB throughput. I want to pick parts by number on the command line, for example `bench_downloads 2`, and still run everything when no argument is given. I also want the stated goals tightened: parity with curl on the first two parts and a timer-lateness p99 under 20 ms. The header comment and the printed lines should show those goals.

Right now main runs four sections in fixed order, each in a bare block. Part 1 runs five alternating rounds of 30 × 4 MB downloads against `curl --parallel`. Part 2 runs three rounds of a 1 GB file against curl. Part 3 streams the 5 GiB synthetic object and checks memory and SHA-256. Part 4 runs ten transfers while it measures 10 ms timer lateness and counts status replies per transfer on the EventBus. No part can be skipped. When I profile the single 1 GB download, the profile fills up with the other three, and the 5 GiB and 10 × 512 MB parts take a long time.

The simplest fix fits the file's existing style. I read the positional arguments from `application.arguments().mid(1)`, turn each into an int, and collect them in a list. A small lambda, `runs`, returns true when the list is empty or contains the part number. Each bare block becomes `if (runs(n))`. The bodies don't change, so each part keeps its own locals and scope. I considered QCommandLineParser with named options, but it is too much for "which of four numbers". Plain numbers also match how the header comment already numbers the parts, so `bench_downloads 2` reads naturally.

Edge cases. An argument that isn't a number gives 0 from `toInt()`, and no part is numbered 0. So `bench_downloads foo` runs nothing rather than everything. I accept that for a developer tool, but it's worth knowing. Repeated numbers are harmless because each check just asks whether the list contains the part. The order of arguments doesn't matter, and parts always run in numeric order. Any Qt-specific arguments are probably removed by QCoreApplication before `arguments()` sees them. If one got through, it would turn into 0, and with no number beside it nothing would run. The `clean` lambda and `curlFolder` are still set up either way, so skipping parts leaves no stale state around.

The goals also change. Part 1's ratio bound goes from ≤ 1.1 to ≤ 1.0, part 2's from ≥ 0.9 to ≥ 1.0, and part 4's p99 lateness from < 50 ms to < 20 ms. The replies bound stays at ≤ 12 and the memory bound stays at < 64 MB. These goals appear in two places, the header comment and each printf, and both have to change together or the output will disagree with the documentation. The program only prints the goals and doesn't assert them, so the new targets change no exit code.

I also need to update the header comment to explain the argument form and that running with no arguments still runs all four. That keeps the default behaviour obvious to anyone who runs it the old way. Any scripts or CI steps that call the benchmark without arguments keep working unchanged. Whether something elsewhere parses these printed lines and keys on the old goal text is worth a quick check.

There's no test harness for the benchmark itself, so the checks are manual. Run it with no arguments and confirm all four lines print. Run it with `2` and confirm only the 1 GB line prints. Run it with `1 3` and confirm those two parts run in order. Confirm that each printed goal matches the header comment.